When Zinna is killed mid-run on Linux, the restore journal brings back only the desktop's values and colour. The desktop's own settings behind those values are lost, such as a second picture for dark mode or a colour gradient. A restore from the journal should be as exact as the program's own restore on a clean exit.

Today a DesktopRecord holds the desktop name, the saved values and one colour, and the journal format ends with the colour line and then the checksum. On platforms like the Linux desktop, the values alone do not capture everything the user had. The program's normal restore captures and puts back extra desktop state. A journal-driven restore cannot, so the user's dark-mode picture or gradient is gone after a crash. I want the record to carry those settings too. Each one is a name plus optional text, where nullopt means the setting was unset. The settings are kept as a vector so their order survives, and they are put back after the values.

In the format, each setting goes on its own line between the colour and the checksum, with name and text in hex. The word "unset" is used for nullopt and "-" for empty text. Zero settings must still parse, so old journals stay valid. The header comment needs updating to match. Tests should round-trip empty text, unset, and multiple settings. They should check that the checksum covers the setting lines, and that malformed setting lines or an empty name are rejected.